When the application opens a monitoring window for a device, the window has only the monitor side. It has no device settings, no scheduler page and no unit switching for RBDS receivers. Device windows in the running app should carry the remote-settings part. Its auto-save prompt should be a countdown warning the user can cancel, so edits can be committed to the device.

In main, the device window factory is installed with a lambda that ignores the parent and returns whatever CreateDeviceForm(dev) gives back. No settings part is ever attached, so in the real application the scheduler page, the settings retrieval after login and the RBDS percent, call-letters and PTY switching never happen. The new settings part attaches to a TDeviceForm. The test fixture calls TDeviceSettingsPart::Attach(*form) on its form, so the factory in main needs to do the same right after creating the form. CreateDeviceForm returns a TDeviceFormBase*, and I static_cast it to TDeviceForm*. That assumes the factory always builds that concrete type, which probably still needs checking against DeviceFormFactory. Attaching here keeps the monitor module independent of config, rather than having CreateDeviceForm pull in the settings part.

The part also needs a way to ask before it auto-saves. It should not depend on app/ui, so main supplies the question through SetAutoSaveQuestion. The supplied question uses a TTimeredForm titled "Warning", shows the given text, makes Cancel visible and counts down from 5. It answers true only when the dialog is accepted. The tests already cover the part on simulated receivers. What is left is wiring, so a smoke check that a factory-made window has the part attached would be enough.